When a worksheet's drawing part lists a huge number of anchored pictures, the reader collects every one of them in memory before it looks up any image. Memory is charged to the budget only for pictures whose image part is actually found. A crafted or oversized drawing can therefore grow memory without bound while the budget says nothing. Each collected anchor should count against the memory budget as it is read, so limits hold before the image lookup phase.

Right now `readPictures` builds a `DrawingReader` with no access to the budget. The reader pushes every complete, printed, placed anchor with a non-empty relationship id into `found`. Only later, in the loop that resolves relationships and finds the image, does it charge `sizeof(Picture) + image->size()`. Anchors with a missing link, an external link, or a missing image are never charged. The cost of the `found` vector itself is never charged either, so its size is bounded only by how many anchors the XML holds. I want the charge to happen where the memory is taken. So the reader gets a `MemoryBudget&` through its constructor and charges `sizeof(Found) + relationshipId.size()` just before each `push_back`. I considered counting the anchors and checking the count after the parse. That would still let the whole vector be built first, so charging inline is better. Any throw from `charge` probably escapes the parse through the existing try block in `readPictures`, which still needs a look.

Since `Found` holds a `Picture`, its size is now covered at collection time. The later charge drops to `image->size()` so the same struct is not counted twice. Anchors that are not kept (not printed, not placed, no picture, or an empty id) cost nothing, and that is right. A test should feed a drawing with many valid anchors and a small budget, and check that the limit trips during parsing even when no image parts exist. It should also check that a normal drawing still loads within a budget sized for its images.